Launching the app a second time starts a whole separate copy with its own windows and menus. This happens, for example, when a file is opened from the file manager while the app is already running. Instead, the running copy should take any files from that launch and open each in its own window. A launch without files should bring the running copy's front window forward, restoring it if it is minimised.

Today main builds the QApplication, configures it, and hands QApplication::arguments().mid(1) straight to AppDelegate::openFiles. Nothing checks whether another process is already running, so every launch gets its own delegate and no-document window. I compute the file list once, then ask a single-instance helper to start with it before anything else is installed. If that helper reports the files were handed over to a running copy, main returns 0 right away, before the wheel guard, the icon or the delegate exist. Otherwise the same list goes to openFiles, and the helper's requested signal is connected to a new delegate slot. That slot is connected after the initial openFiles, so files arriving later go through the same path.

Setting the desktop file name early probably matters so the desktop ties launches to the right entry. That needs a look, as does whether it belongs before the single-instance check. The delegate side needs two behaviours. Files from a later launch open like command-line ones, with presented errors brought to front. With no files, the last-focused window comes forward, which means tracking focus through focusWindowChanged in a QPointer. If that window is gone or hidden, it falls back to the first visible main window. Tests should pin down separate windows per file, no duplicate opens, the error alert for a missing file, and un-minimising the front window.